The communication settings dialog shows all of its text in Japanese, whatever language the user runs the program in. Its window title, the connected and not-connected status words, the environment-variable device line, the "no device" and network-problem target labels, the problem text from a failed test, and the "quit Qavix?" question are all fixed Japanese strings. The other dialogs are being made translatable, so this one needs the same treatment. Every string a user can see here should follow the chosen language. With no translation loaded, the Japanese text must stay exactly as it is today.

Right now CommSettingsDialog builds its visible text from raw string literals. kConnectedText and kNotConnectedText are plain constexpr char pointers in an anonymous namespace. kAskEndText is a static member holding the quit question. setWindowTitle gets "通信設定" directly. The network-problem and port-problem messages are put together by std::string concatenation. None of these go through Qt's translation machinery, so a loaded translator can never reach them.

The constants are tricky. They are used both where no translator exists yet and at run time. kNotConnectedText goes into buildCommSettingsForm and into showStatus. kAskEndText feeds askEnd. I want lupdate to find these strings, but they must stay plain const char* in static storage. So I'll mark them with QT_TRANSLATE_NOOP under the "qavix::CommSettingsDialog" context and call tr() where they are used. That matches how the other dialogs in this effort handle static tables, such as the tab names in EnvironmentDialog and the entries in CLegendDlg. The context string has to match the class's tr() context exactly. Since the class lives in namespace qavix, it has to be the qualified name, or the lookup silently falls back to the source text.

The concatenated messages need more care than wrapping a literal. "ネットワーク（" + m_networkProblem + "）" and "通信ポート " + comName + " の接続先: " + m_networkProblem split one sentence into fragments a translator can't reorder. I'll turn each into a single tr() string with %1/%2 placeholders. For the port message I'll use the two-argument arg overload. That way a problem text that happens to contain "%1" doesn't get substituted a second time. Both results still have to end up in std::string variables (text and problem), so I convert back with toStdString. The environment-variable line already uses arg, so it only needs tr in place of QString. The "（デバイスなし）" fallback just gets wrapped.

In askEnd, the test problem is already text in the right language, or at least not mine to translate. Only kAskEndText gets translated. I'll join the two as QStrings rather than adding the translated question back into a std::string. The message box title stays "Qavix", a product name.

The form builder now receives tr(kNotConnectedText) as a QString instead of a char pointer. I need to check that buildCommSettingsForm's parameter accepts a QString, or change its signature to take one. Other users of kAskEndText outside this file probably exist, since it's a public static member. Anywhere that compares against it or shows it would now have to translate it too, and that still needs a look.

For tests, the first thing to pin down is unchanged output with no translator installed. The title, status label, target tooltip, the problem string from openNameForTest, and the askEnd text should read exactly as the old Japanese did. That includes the placeholders being filled in the right order. A second test would install a small translator for the qavix::CommSettingsDialog context. It would check that the status label and the composed network message come out translated, proving the NOOP context lines up with tr().